Rewriting a file in place currently has two gaps. It cannot notice that someone else changed the file since we read it, so their edit is silently overwritten. It also reports success even when the folder flush failed, in which case a power cut could still bring back the old file. Callers need to be able to refuse the replacement when the file no longer holds the bytes they read, and they need to learn when the new file is in place but not yet certain to survive a power cut.

Today the runtime-facing replace_file takes a path, the bytes and a model file, and maps the filesystem layer's outcome to FILE_REPLACED, FILE_NOT_REPLACED or FOLDER_REFUSES_FILES. The lower layer writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. A caller that read the file earlier has no guard against a concurrent edit. The only guard it could build is to check the file before calling, and that leaves a window covering the whole write and flush. So I give the lower layer a may_rename callback that runs immediately before the rename. The check then comes after the new bytes are on disk. The wrapper gets an optional `expected` argument, defaulted so existing callers are untouched. Its check opens the target for reading and compares the whole contents. If the file cannot be opened, that counts as changed.

That gives two new outcomes, a refusal by the check and a replacement whose folder flush failed. They need distinct codes: FILE_CHANGED, which leaves the file as it was, and FILE_REPLACED_UNFLUSHED. TEMPORARY_SUFFIX belongs with the lower layer that uses it, so it moves there. duplicate_file passes an always-true check. Tests should pin down these cases: a mismatch leaves the original file and no temporary behind, a match replaces the file, and omitting `expected` behaves as before.